Two dialogs, "Сверка настроек КП" (the line-check window) and "Переключение системы телемеханики" (the system-switch window), each contain their own copy of the same rule. If the user presses Escape or the close box while a command is running, the window stays open and closes once the command has ended. The copies are identical. A fix or change to this rule has to be made twice, and any future command dialog would need a third copy. The rule should be written once and shared, and both dialogs should behave exactly as they do today.

Today TFLineCheck and TFChangeSystem each derive from QDialog and override both reject() and closeEvent(). While their worker is running (check_->Running() or switch_->Running()), they set closePending_ and refuse the close. closeEvent also calls e->ignore(). At the end of Run or RunCommand, each checks closePending_, clears it and calls QDialog::reject(). The only thing that differs between the two is how each one asks whether a command is running. So I am moving the whole mechanism into a shared base, TCommandDialog in controls/CommandDialog.h. That base owns reject, closeEvent and the pending flag, and asks the subclass through a virtual CommandRunning() const. Each dialog then calls CommandEnded() in the place where it used to check the flag.

I chose a base class over a free helper or an event filter because the close has to be blocked inside the dialog's own virtuals. The deferred close also has to end up in the dialog's reject. The two forms become very small: they drop QCloseEvent, closePending_ and both overrides. Their constructors and their showEvent calls now go to TCommandDialog. I still need to check that the base's CommandEnded calls QDialog::reject rather than the overridden reject. Otherwise the close could be refused again if Running() still reports true at that moment. Tests should pin down three things. Escape or close while a command runs keeps the window open. The window closes right after the command finishes, including when the command ends in an exception. With no command running, the window closes at once.